The game-flow tests leave several visible behaviours unchecked. Nothing pins the colours and starting visibility of the four status labels. Nothing checks that a broken stage file is reported at every new game while play falls back to the built-in stages. Nothing checks that each new game reads the stage table again, or what the window shows while a message box or dialog is open. Nothing covers an empty word file leaving random strings in use. These are the parts players see, so a regression in any of them would go unnoticed. The flow tests should also build stage files with the same helper as the other test files.

Today this test file has its own little stage-file builder. It writes a 16-bit little-endian count followed by rows of eight 16-bit values. The word-producer tests carry a near copy that writes a single row. The shared fixture is gaining a common builder that takes a list of rows, so I drop the local copy and call that one. The new tests need multi-row files and deliberately truncated ones, and maintaining two encoders of the same format invites drift.

The dialog hook in the fixture only fires while the score list is shown, and it takes no argument. I want one recorder that captures every modal moment in order, messages and dialogs alike. So the hook becomes a general "while shown" callback that receives the dialog's name, and the score list reports itself as "score list". The existing test that checks no error is shown during the score list keeps its meaning and just ignores the name.

For scenes, I add a fixture that registers on both the desktop's message hook and the dialog hook. Each time, it snapshots both timers, the four labels (caption, or "hidden" when invisible) and a coarse menu state: idle, playing or mixed. Comparing whole vectors of these snapshots against an expected script makes ordering mistakes visible too. I use a two-stage file of one faller each and cover three endings:
- winning both stages, which shows the stage messages, the cleared summary, "You won the game!", game over, then the score list;
- quitting in stage 2;
- the ground worn away by a faller landing at 469.

In every scene, both timers are off and the menus still read "playing". After each game the window must be fully idle with all labels hidden.

The broken-stage test feeds four bad files in one process:
- a single byte, so there is no whole count;
- a zero count;
- a count of two with only one record;
- a stage whose last field is zero, which never produces.

Each new game must show "Error at LoadStageInformation!" and then "Stage 1", and must fall back to StageTotal 20 with the drop timer running. Reporting at every game, not just once, is the point of looping.

The reload test plays stage 1 partway by firing the producer and marking words gone. It then quits and starts again, expecting the built-in first row back (14, 6, 0, 5 and "Left: 20"). It then writes a one-row file and expects StageCount 1 and "Left: 10". This catches any caching of decremented quotas between games.

The empty word file case needs exact random draws. I rely on the fixture's new scripted source to queue the draws that yield "ab" as a Professional-level faller at the left edge. I expect "File 01.txt invalid!", Random1 checked, Auto1 unchecked and disabled, Level1 enabled, and an empty word list. Typing it should give one hit and a score of 16: a 2-letter stage-1 faller is worth 4, times four for random strings. I also pin the label colours, (192,192,192) for score, stage and left words and (238,199,147) for the player name, along with starting visibility and empty captions.